The C++ sources do not match the project's formatter output, and the mismatch is now visible. In this file, short one-statement functions like GetCreateError, MakeCurrent, ReleaseCurrent, Swap and GetProcAddress are spread over three lines, and the SDL_CreateWindow call is wrapped even though it fits on one line. Other files have the opposite problem: lines run past the column limit, or if/else bodies sit on the same line as the condition. Every source file should look the way the formatter would leave it, so that reviews show only real changes.

The file holds the SDL-backed GLSurface in the Platform namespace. Its behaviour is fine; only the layout is off. Several trivial accessors, such as GetCreateError returning CreateError.c_str(), MakeCurrent comparing SDL_GL_MakeCurrent to zero, ReleaseCurrent, Swap and the static GetProcAddress, each take three lines where the formatter's settings probably allow a short function on a single line. The SDL_CreateWindow call in Create is split across two lines even though it fits within the limit the formatter uses here. That looks like it was wrapped by hand to a narrower width than the project's.

I am not restructuring anything. I only want the file to match what the formatter emits, so I am running the formatter over it rather than editing lines by hand. That also keeps the result stable on the next run. GetDrawableSize stays multi-line because its body, with the GetX11WindowSize fallback to SDL_GL_GetDrawableSize, is too long to collapse. The destructor, which deletes the context and quits the video subsystem, also keeps its braces on separate lines. No call, argument or return value changes, including the `== 0` check in MakeCurrent and the nullptr passed in ReleaseCurrent.

The same pass has to cover the other sources, because the inconsistency runs in both directions. The GL device code, the ScopedEnvironment destructor and the button node constructor's initialiser list each need the formatter's layout, and the one-line if/else blocks in the locale tests need splitting. No new test is needed, since the behaviour is unchanged. What should be pinned down is that the existing suite still builds and passes, and that a formatter check over the tree reports no further differences.